The waveform overview in the Play Position frame shows no chords. The BPM panel already estimates the loaded file's chords and names the one playing. Users want to see every chord change along the waveform, named as heard after the pitch shift, so they can find sections at a glance.

Today BpmPanel keeps the file's chords in chords_ once the key worker reports a Harmony, and it keeps the pitch in keyPitch_. Both are used only for the key and chord labels through showKey and showChord. Nothing outside the panel learns about them, so the waveform cannot draw them. The panel owns the chords and the pitch, so I am giving it a callback, chordsChanged. It passes the chords and the whole semitones they are heard away, and the window wires it to the overview's setChords. The panel calls it when a file loads and the chords are cleared, when the worker delivers them, and on a pitch change. Having the view ask the panel would tie the view to it.

Pitch moves in fractions, but names change only with whole semitones. So setKeyPitch fires only when std::lround of the new value differs from the old one, which spares repaints while the slider drags. The test should check ticks and names before and after a two-semitone move, and that ticks run left to right.